Some source files no longer match the project's clang-format style. In the flash-card subcommand, the subcommand description, two of the positional option declarations and the count of given options run past the column limit. Similar overlong lines appear in the image decoders, benchmarks, test helpers and registry encoding. I want the code to pass a format check cleanly, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The flashcard subcommand registers itself with add_subcommand and declares DB, WORD, TRANSCRIPTION and TRANSLATION as four separate options so that "--" can come before any of them. Its callback counts the given options with count_if. It then rejects --list unless DB is the only one given, and otherwise requires all four. That logic is fine. The only problem is that the description string, the DB and TRANSCRIPTION declarations and the count_if expression each sit on one line that is too long for the formatter. I will not split string literals or rename anything. I will let clang-format choose the breaks: the description moves to its own line after "flashcard", each long push_back wraps its argument onto the next line, and the count_if call breaks after its opening parenthesis. Hand-picked breaks would just be reflowed again on the next run.

The same pass has to cover the other files that drift. Those are long pointer arithmetic in the JPEG scanline loops, the GIF reader's min and max calls, SkipWithError conditions in the benchmarks, and the registry escape and number encoding. In two files the formatter's include regrouping also moves the C standard headers after the library headers. I should confirm that move does not break any file that depends on include order. To check the result, I'll run the formatter in dry-run mode and expect no output. The existing flashcard tests should also still pass, both --list with DB alone and the full four-argument add, including the error messages.